The demo database fills the companion date columns (EUSE_DATE, EFUEL_DATE, EACC_DATE) in fuel refills, dispensing, vehicle use and accident records straight from the calendar date. It does not derive them from the text date that the same row stores in USE_DATE, FUEL_DATE or ACC_DATE. The two columns of a pair can therefore disagree with each other, or with what the application writes for the same date. Screens, filters or sorting that read the companion column may then behave differently on demo data than on real data. Demo rows should carry companion dates that follow from their text dates, exactly as real records do.

Each demo record carries a date twice. The text column, such as USE_DATE, FUEL_DATE or ACC_DATE, is filled with dateText(d). The companion "E" column beside it is filled with the raw QDate d. This happens in Builder::refill, Builder::dispense, Builder::use and Builder::accident. The text form is what the legacy schema treats as the stored date. The companion column is a second copy that is probably meant for date arithmetic or indexing.

The problem is that the two values come from different sources. The text value goes through dateText, with whatever calendar and format conventions that applies. The companion value skips that and is bound as a QDate directly. If the rule for the companion column differs from a plain QDate bind, the demo rows drift out of step with their own text dates. That rule could be the era, the time-of-day part, or the column type it expects. Anything that queries by the companion column would then see different results than on records entered through the application. That undercuts the point of a demo database, which is to look like real data.

I want one rule that maps the stored text date to its companion value, and I want the builder to use that rule rather than its own shortcut. So I am adding a small helper, dateTwin, in data/DateTwin.h. Each of the four call sites passes it dateText(d), the same string already written to the text column. I could pass d straight into a conversion, which would be marginally cheaper. But deriving the companion value from the text keeps the pair consistent by construction. If dateText ever changes its format, the companion follows automatically. The application's own save paths should probably use the same helper, and I still need to look at where they fill these columns today so the two cannot diverge again.

The refill in refill is a separate insert with its own EUSE_DATE, and it runs before the dispense that triggered it, at minutes - 15. Both use the same d, so both pairs stay consistent. Builder::job is worth a look too. It writes SERV_DATE, RECV_DATE and DUE_DATE as text, and DUE_DATE can be AppTexts::emptyDate. I see no companion column set there, so I leave it alone. If a companion column does exist for the service table, an empty text date would have to map to a null rather than to a bogus date, and dateTwin should handle that case either way.

While touching this file I am also letting the formatter reflow a few long calls: USE_REM, ACC_REM, PBILL, STATUS, REM, and the out-of-register purchase line. These changes are whitespace only, with no change in values or call order. The random number generator is consumed in exactly the same sequence, so the generated demo content for a given seed stays the same apart from the companion dates. That matters if any test compares demo output against fixed expectations.

A test should build a small demo database and check every row of the fuel, use, refill and accident tables. For each row, the companion column should equal dateTwin applied to its text column. A unit test on dateTwin itself should pin a known text date to its expected companion value. It should also pin the behaviour for an empty or malformed text date, so that demo and real data cannot quietly diverge again.